Creating an `InflightLease(lb, server_id)` goes through the interpreter's generic class call. That builds an argument tuple and runs `__new__` and `__init__` with their own argument parsing every time, which is noticeable overhead for an object created on every request. Plain two-argument construction of the unmodified class should be faster. Keyword arguments, other argument counts, subclasses, and a class whose methods were patched must behave exactly as they do today.

Today `InflightLease` has no vectorcall entry of its own, so every call goes through `type.__call__`. That path packs the positional arguments into a tuple and calls `tp_new`, then `lease_tp_init`, which unpacks and parses them again before reaching `lease_init`. The common case is always two positionals on the module's own class, so most of that work is wasted. I want to give the type a `tp_vectorcall`. When the callee is exactly `st->lease_type`, it gets two positionals and no kwnames, and the class is still pristine, the new function allocates with `tp_alloc`, sets `st`, and calls `lease_init` directly on the vector.

Every other case falls back to `PyType_Type.tp_call`. I rebuild the tuple and, when there are keywords, a kwargs dict from kwnames, so behaviour and error messages stay those of the normal path. `PyType_GetModuleState` can fail for a type with no associated module, so I clear any error it set before falling back. The function has to live outside the anonymous namespace because module setup in another file assigns it after `PyType_FromModuleAndSpec`.

"Pristine" reuses the existing type-watcher scheme. I add a `lease_type_pristine` flag to `ModuleState`, watch `lease_type` at exec time, and clear the flag in `on_type_modified`. Once someone assigns `__init__` or `__new__` on the class, the fast path stops bypassing them. I still need to check how `lease_init` reports failure so the direct call handles it correctly. Tests should cover two-positional construction, keyword and wrong-arity calls giving the same results and errors as before, subclasses, and construction after patching `__init__`.